A class summary over a school's year keeps one separate entry for every problem of every day and level. That comes to millions of entries, which bloats memory. The class's trouble list for a range of days should stay correct while the summary holds these far more compactly.

Right now Finish sorts days_ by date and level, then pushes one DayProblemCount for each ProblemCount of each day into summary.problems. Each entry repeats the date and level, so a year's worth adds up to a huge vector. While that vector is being built, every day's own problem list is still alive as well. I want one entry per day and level instead, holding the problems packed with PackProblems, the same varint form pupils already use. The loop then takes days_ by non-const reference, so it can free each day's list by swapping it with an empty vector right after packing. That way the unpacked lists and the packed ones never all exist at once. Days with no problems get no entry at all.

Readers have to change with this. DayProblems needs a Problems() that unpacks the bytes, using an UnpackProblems shared with PupilSummary. ClassTroubleProblems can no longer filter flat entries. It now unpacks each matching day and adds up the counts. Non-negative dividends below 1000 and non-negative divisors below DenseDivisors go into a dense table, and anything outside those bounds goes into a separate list that Settle merges. A test should check that the trouble rows for a level and range come out the same as before, including negative and out-of-table values. It should also check that empty days leave no entry.